When `mdbtool load` rebuilds an existing database, or `save` rewrites an existing export, the replaced file ends up with default permissions and ownership, not the ones it had. A database that was readable only by its owner and group comes back with whatever the umask gives. The temporary name it builds under also changes with each process, so a stopped run leaves leftovers that are hard to recognise. Replacing the file should keep its permissions, still happen only once the new content is complete, and leave the old file untouched on any failure.

Today `load` and `save` each find a fresh name beside the target with `newNameBeside`, which tries `path + ".new" + pid + "-" + n` up to 1000 times. `load` creates the database there with `RM_CREATE` and keyNumber -1, so a taken name answers `RM_FILE_EXISTS`. `save` opens the export with `O_CREAT | O_EXCL`. When the work is done, both `std::rename` the new file over the target. That rename is the cause of the complaint. The new file was made fresh, so it carries default mode bits and the caller's ownership, and those replace whatever the old file had.

The message extractor has the same need under `-w`: build a copy beside a source and swap it in only at the end. It is getting a shared replacement helper, `platform::FileReplacement`, with a test hook `platform::renameFile`. I want mdbtool to use that helper too, not grow its own permission copying. The helper makes a temporary file beside the target, named from the target plus `_NEW`, which I use in the error text. I expect it to give that file the target's mode and owner before anything is written. It hands out `fd()`, `tempPath()` and `target()`, puts the file in place with `commit()`, and probably removes the temporary when it is not committed. That last point makes the hand-rolled `Remove` guard and the manual `unlink` calls unnecessary. `target()` may differ from the name given if the helper follows links, so messages should use it.

For `load` there is a snag. The helper has already created the file, and `RM_CREATE` used to delete an existing file and make a new one, which would throw the prepared permissions away. The record manager's `create` therefore needs to accept an existing empty file as it is and only unlink a non-empty one. The header comment for keyNumber 0 has to say so. I then call `RM_CREATE` with keyNumber 0 on `tempPath()`. A stale `-journal` beside that fixed name, left by a stopped run, would otherwise be played back into the new file, so `create` should unlink it first. The open-failure message also gets simpler: today it reports the status of an `RM_CLOSE` on a database that never opened, and it should report the create or open status itself.

For `save`, I rename the buffer to `pending` so it does not clash with the replacement object. `flush` should return whether everything was written, and the record callback becomes "keep going while the buffer is under 1 << 20 bytes, else flush". If `eachRecord` fails, it has already complained, so I return 1 and leave the temporary file to the helper. After the end mark, a failed `flush` is reported with `strerror(errno)`. A failed `commit` is reported with the helper's `errorText()`.

Edge cases: the target may not exist yet, and then the helper should fall back to ordinary defaults. The same fixed temporary name means two simultaneous runs on one target would collide, so `create()` must fail cleanly rather than share the file. The includes change accordingly: `FileReplacement.h` comes in and `fcntl.h` goes.

The test should load over an existing `m.mdb` that holds junk and has mode owner read/write plus group read, then check that the load succeeds and the mode is unchanged. The existing round trip through `save` should still give back the export byte for byte. The failure messages in the listed-failures test may need updating to the new wording.